The test-support servers each open their own listening socket on 127.0.0.1 with the same copied block of socket, bind, listen and getsockname calls. Several test files also keep their own copies of the agent API paths and of a polling wait helper, and the copies have drifted apart. These should live in one shared place so the test servers and test files behave alike.

The HttpServer constructor and the TcpScriptServer constructor each carry the same block. It creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 64 and reads the port back through getsockname. If bind, listen or getsockname fails, it closes the fd and throws "cannot listen on 127.0.0.1". I am moving this into a single function in the shared support header. It takes the backlog and writes the port through an out-reference, so each constructor shrinks to one call and its fields keep being set as before. Both files then need to include that header.

The same cleanup covers duplicates in the agent tests. kHeartbeat and kClaim are redefined in each file, and waitUntil exists twice. One copy polls every 20 ms and defaults to 20 seconds. The other polls every 10 ms and has no default. I am settling on 10 ms with a 20-second default, and the test files will pick these up through using-declarations. No new test is needed. The existing server-backed tests should pass as they do now, with each server still reporting a nonzero bound port.